The level info report prints spawn point class names and texture names exactly as they appear in the level file. A level can hold arbitrary bytes in those strings, including control characters or escape sequences. Printed raw, these can garble or take over the user's terminal. The text report should show these level-supplied names in a form that is safe to print, as the entity listings now do.

`LevelInfoText` builds the report with `Format`, passing `s.ClassName.c_str()` for each spawn and `t.Name.c_str()` for each texture. Both strings come straight from the level's bytes. Nothing stops an escape sequence or other control byte from reaching stdout. The entity listing and the entity problem warnings are being routed through `TerminalText` from "app/runs/TerminalText.h", so I'll include that header here and wrap these two names the same way. Sanitising at the point of printing, rather than when the level is parsed, keeps the raw bytes intact for the JSON and glTF paths. Those paths convert Latin-1 to UTF-8 themselves and need the exact names.

The `%-56s` and `%-24s` padding now applies to the converted string. If `TerminalText` expands bytes, columns may widen for odd names, and that is acceptable. `t.Image`, `t.Origin` and `t.Flags` are also printed raw. They are probably derived from filenames or shader parsing, so they still need a look to decide whether they should be wrapped too. A test should write a level whose spawn classname and texture name contain an ESC byte and a Latin-1 byte, then check that the text output contains no raw control bytes and shows the names in their rendered form.